The test that checks a locked world is waited for and then opened relies on timing. It releases the lock from a thread after sleeping one second and hopes the program is already waiting by then. On a slow or loaded machine that guess can be wrong in either direction, so the test may pass without exercising the wait. It can also end up at the mercy of the program's wait limit. The lock should be released only once the program is actually waiting for it, so the test proves the retry path every time.

Today the test starts a thread that sleeps for a second and then runs ROLLBACK on the holder connection. Meanwhile the main thread runs `dump(path)` and joins afterwards. Nothing ties the release to the program's state. If the child is slow to start, the lock may already be gone before it first tries, and the test never sees a wait. If the child is fast, the second is just padding. I want the release to happen when the child is provably inside its retry loop. While waiting for the lock it sleeps between attempts, so it should sit in nanosleep or clock_nanosleep. The shared `wait_until_blocked_in` helper can poll `/proc/<pid>` until the process is blocked in one of those syscalls. Elsewhere it is probably also in use against the pipe reader's poll.

To get the pid, I switch from `dump` to building a `testing::zinta_run` with the same `--dump-bricks --save path` arguments. I use the `hang_guard` time limit and a `while_running` callback that waits for the sleep and then rolls back. That removes the need for `std::thread` and `<thread>`. It adds `<sys/syscall.h>` for the syscall numbers and the blocked-call header. The test should still require exit status 0, empty stderr and non-empty output, and the wait check itself should be an expectation so a missed block is reported.